Several screen reader texts in the game don't match what the screen shows. The bonus bars only say which way they count, never how far along they are. The stake buttons give no hint of the current stake. Hidden labels, such as the prices on the business panel, the money figures on the save slots and the captions beside the bank figures, can keep a readable name. A reader may still pick that up after a panel is closed and opened again. A second refused withdrawal may go unspoken. When a symbol hunt starts, the whole spin result is read aloud in front of the hunt's countdown. I want each control to say what it shows and hidden ones to say nothing.

Today the accessibility tests expect ProgressBar0 and ProgressBar1 to be named only by direction: "Sconfitte verso un bonus in meno" and "Vincite verso un bonus in più". Nothing tells a blind player how many losses or wins have built up. I want the name to carry the count against the ten needed, as in "Vincite verso il bonus, 3 di 10". The name has to follow WinCount and LossCount whenever the board draws, so the test sets them and calls draw() before reading. The stake buttons get the same treatment. Punta()[0] and Punta()[1] keep their "-1 $" and "+1 $" labels and add the current stake, and the name must change on both buttons once either one moves the stake.

The hidden-widget check covers one opening today. It only asks that PrezzoClasse and LabPlay report invisible. LabPlay0 still expects the name "Denaro della partita 1: 100000", so a widget left out of reading still has text a reader could use. Screen readers cache what they learnt the last time a panel was shown, so invisible alone is not enough. The name also has to be empty, and it has to stay that way on the second opening, not only the first. I'll loop the business panel and the save panel twice and use one check for both the invisible state and the empty name. The slot money is already spoken through its name box, so dropping its own text loses nothing. That is also why the data row now expects an empty string.

The bank panel has the same problem with the captions beside its two figures. LabBanca and LabMonBanca should carry their captions in their own names, "Conto in banca: 0$" and "Denaro: 100$". The separate captions are then left out like the price labels. The test needs some way to get at those captions, so the business panel probably needs an accessor that returns them. That accessor doesn't exist yet, and I still have to check how the bank panel holds those labels today.

Then there are the announcements. The told helper compares the notifier's name with the description, which assumes the spoken text is always the full summary. When a spin starts a symbol hunt, the full summary has to go on Lancio's description so it can be read back on demand. Only the hunt line should be spoken, because its ticks follow straight away, and reading the reels first would push them out of time. I'll give told an optional spoken argument that defaults to the summary, so every other call stays as it is. This fits the queue work elsewhere, where ticks no longer wait behind results.

The refused withdrawal is the edge case. If the second refusal's text is identical, a description set to the same value may raise no change event, and nothing gets spoken. The test clicks ButBanca 0 twice and expects one DescriptionChanged and one announcement each time. The spin sequence puts Money back to 100 before the repeated spin, and the money expected after the hunt spin now starts from 90, not 80. I still need to work out exactly how the money flows through those three spins so that the expected figures hold.

So the tests should pin down the bar and stake names as their numbers change, and hidden labels with empty names across repeated openings. They should also cover the bank figures read with their captions, the hunt spoken alone while the full summary sits on the lever, and an identical refusal announced a second time.